Opening a pattern by a bare or relative name, such as an example's file name, fails unless the file sits in the working folder. The sheet should also look in the examples folder, so a user can open any example by name from anywhere. When neither place has it, the error should say where it looked.

Today oriSheetRead hands the path straight to oriManifoldConstructFromFile. A name that does not resolve from the current directory comes back as kOriFailUnreadable with "cannot open: ...". The examples directory lookup already lives in the app layer (ExamplesDir). I am moving it into input as oriExamplesDir/oriFindPattern so the sheet and the Python binding can share it. I call the finder only when oriPatternFormat recognises the name. That keeps kOriFailUnsupported checked first and avoids searching for names no reader could open anyway.

If the finder fails, I drop the pending pattern and return its result. That result names both the working folder and the examples folder. Otherwise the resolved path is read and becomes the pattern's source in keepPending. Read failures still report the path as given. The header comment must document all of this. Tests should cover three cases. An example opened by bare name from another directory gets the example's path as its source. A missing name's message mentions the examples folder. An unsupported extension still fails as unsupported.